Importing a students.csv, whether on its own or inside a backup, reads and holds every cell of every column. A file with many extra columns can therefore cost memory and time out of all proportion. The preview should keep only the columns it actually judges. It should refuse a file whose header is far too wide, with a clear error.

Today previewStudentImport calls CSV::parse with only a row limit. Every data row comes back keyed by every non-empty header, so unknown columns are kept in full across all rows, even though the preview only looks at "Orvane ID", the list columns, the local columns when includeLocalColumns is set, and the alias spellings. The header row also has no width limit. My plan is to give the CSV reader a reading description: maxRows, maxColumns, and an optional set of kept headers. The preview then passes exactly the headers it judges, plus maxCSVColumns. I prefer this to filtering the rows after parsing, because filtering afterwards still pays for every cell.

The table's headers must still list every header of the file, so unrecognized columns are still reported and duplicateHeader still fires. The alias "found" spellings must be in the kept list, or duplicate detection and renaming would lose their cells. The header comment here needs to mention tooManyColumns and the kept-only rows. Tests should cover these cases:
- a header one cell over maxCSVColumns gives tooManyColumns
- a quote left open before the header limit still gives unterminatedQuote
- rows carry only the kept keys
- unknown headers still appear as unrecognized